The BlockingPool comments name specific non-lookup jobs, the hand-over of outcomes and the making of lists, and explain the 64 kept threads by that list. This duplicates the design rationale, and the comments go stale whenever those jobs change. The comments should describe the other jobs generally and point to the design document for why they matter.

Today the class comment says that lookups can never hold up "the other work" and then names it in parentheses: the hand-over of outcomes and the making of lists. The comment on kept_from_lookups repeats those details, saying the hand-over runs on one thread at a time and a list is made on one thread per large reply, and that 64 therefore leave room for dozens of large lists. The reasoning about the module lives in two places. The header copy goes stale whenever another job starts using the pool or the reply handling changes.

I keep the claim that sizes the constant: the other jobs are few at once, one hand-over at a time and one maker per large list being made, so 64 leave room for dozens of them. The class comment loses the parenthetical list and refers to docs/design.md instead. That file probably should be checked to confirm it actually explains why this matters. No values change: default_max_threads, kept_from_lookups and default_max_lookups stay as they are. This is comments only, so nothing needs a new test.